Run history can hold text that is not valid UTF-8, such as step names or reading labels taken from test lists or module identification. Today the trend report's HTML page and its JSON output can come out malformed from that text, or the JSON export fails outright. Both outputs should stay well-formed whatever bytes the history holds, with bad bytes shown as replacement characters.

In this file, the trend report's `esc` helper escapes only &, <, > and " for the HTML page and copies every other byte through unchanged. Invalid UTF-8 therefore lands in the page as it is. On the JSON side, `trend_report_json` calls `doc.dump(2)`, and nlohmann's default error handler throws on invalid UTF-8. One stray byte in a module serial or a relay name is enough to stop the whole JSON report. Elsewhere, `DbValue` is starting to normalise stored text to valid UTF-8 without NUL. Rows written before that, or values from another path, can probably still hold bad bytes, so the report has to defend itself.

Rather than keep a second hand-written escaper, I'll have `esc` return `xml_escape(valid_utf8(s))` from exec/report.h. That shares one escaping rule with the other reports. I still need to check that `xml_escape` covers at least the four characters the old switch handled, especially the quote, since attribute values use it. For the JSON, I'll dump with `error_handler_t::replace`, keeping the indent of 2, so bad sequences become U+FFFD instead of throwing. A test should feed a serial containing a byte like \xff and assert that the JSON dump succeeds and contains the replacement character. It should also check that the HTML output contains no invalid bytes.